On a FAT card, a file or folder that has only an 8.3 name and no long name gets the wrong console name in the check. The PC's mount shows those names decoded in its own code page and character set, but the console reads the raw bytes on the card in its code page. So a name such as byte 0x9B, "¢" on a code page 437 mount and "ø" on the console's 850, is catalogued, sorted, matched to companions and checked for collisions under a name the console never shows. The check should use the names the console will really read.

Every console name today comes from consoleName. It turns the name this PC's mount gives into the console's character set, and it assumes that name is what the console sees. That holds for long names, which are stored as Unicode. It fails for a name with no long entry: the card holds code page bytes, the PC mount decodes them with its own codepage and iocharset, and the console decodes the same bytes with its own. followConsoleNames only gets a flag saying whether the mount is vfat. It knows nothing of the mount's code page, and it cannot tell which names are short-only.

The ioctl VFAT_IOCTL_READDIR_BOTH can tell them apart. For each entry it returns the 8.3 name and the long name, and the long name comes back empty when there is none. So followConsoleNames needs the card's mount type and its options, not a boolean. The caller looks up the options from the mount table. pcMountOf reads codepage=850 and the utf8 spellings, and takes 437 otherwise. consoleShortName maps each character back to a byte in the PC's code page and reads that byte in the console's code page. I also considered changing consoleName itself, or storing the console name on each cardEntries row. Neither works. consoleName has no way to know whether a name is short-only. Folder names and companion files never become catalogue entries, yet they need the same answer. A per-slot table with a lookup, consoleNameIn(slot, name), that falls back to consoleName serves every caller the same way.

For each slot from 1 up, I open the folder and loop the ioctl until it fails or d_reclen is 0. I skip "." and "..", and keep an entry only when the long name is empty. Most short-only names are plain ASCII and convert the same either way, so I store an entry only when consoleShortName differs from consoleName. That keeps the table small and the linear search cheap. If realloc fails, or copyText says the name does not fit, I leave the entry out. That name then falls back to the old behaviour rather than being stored wrong. forgetConsoleView has to free the table and reset its counts along with the rest.

Each caller that converts a name now goes through consoleNameIn with the right slot. That covers consoleFile and through it the catalogue names, the folded names and warnings in findCollisions, and the companion search. The folder-name case in consoleLastName is subtle: a folder's name is an entry of its parent, so the lookup uses parentOf[slot], not slot. catalogueAll used to trust consoleName's returned length, which can exceed the buffer, and that is why it checked that the length was below sizeof file. Once it goes through consoleFile I take strlen of the truncated text, so that bound is no longer needed. findCollisions changes the same way.

The caller in the check from scratch now fetches the options with mountOptionsOf and passes type and options. The walk test calls followConsoleNames("ext4", "rw"). That should behave as the old false flag did, since only vfat reads the short names. The header comment needs to say what the new arguments mean.

Tests should pin down mountOptionsIn, which returns a mount's full option string and picks the right mount when one is mounted over another. They should also pin down consoleShortName across mount pairings. Byte 0x9B should give "¢" under 437 and "ø" under 850. "ü" is the same in both. A box-drawing byte should give "?" for a Latin-1 console. The console may be on UTF-8 or Latin-1. An option list with no codepage should default to 437, and plain ASCII should pass through unchanged. The returned length should equal the bytes written.